The eviction tests do not match the project's formatter style. Two `fill(...)` calls in the Threshold and Evict tests sit on one long line, and the formatter wants them laid out differently. The result is noise: the formatting check flags them, or running the formatter rewrites them inside unrelated changes. I want the tests to pass the formatter cleanly, with test behaviour left exactly as it is.

Right now the fast-fill loop in `AFastFillIsBroughtBelowTheThresholdWithoutEmptyingTheCache` calls `fill(db, "f" + std::to_string(stored) + ":", 500, lambda, 200)` on one line. The loop in `RetiredMemoryStillSeenByAReaderIsNotEvictedTwice` does the same with `fill(0, "r" + ..., 200, lambda, 200)`. In both, a lambda argument comes before a trailing argument. Probably because of that, clang-format chooses to break right after the opening parenthesis and put all the arguments on one indented continuation line. The simplest option is to accept the formatter's output instead of fighting it with options or a `// clang-format off` block, since this is purely about how the code looks.

I only move the arguments onto the next line. The arguments and their order stay the same, including the timestamps the lambdas return (`now - uint32_t(i)` and `now`), so the amount of data stored before eviction and the thresholds tested don't change. The periodic-hooks header gets a similar cleanup where trailing comments are realigned. No new test is needed. The existing eviction tests should keep passing unchanged, and rerunning the formatter should then report no differences.